Saving a file through a symbolic link that points nowhere currently creates the file wherever the link leads; such a path should instead be refused like a FIFO, with nothing written and the user told "Not a regular file". Saving over another owner's file in another owner's sticky folder should still succeed. Replacing a very large existing file should not read the whole old file first. At startup, a settings file that is a dangling link must not get a default file made at its target.

Today `fileKind()` reports a dangling link as Missing. Every writer therefore treats the path as free, and `writeWholeFile()` makes the file at the link's target. I want a separate check for a link that leads to no file: a missing target, a missing link on the way, or a loop. `fileKind()` keeps reporting Missing for reads, but writers refuse the path. `loadStartupSettings` should then behave as it does for FileKind::Other, so no default file is made. `describeFailure` should say "Not a regular file" rather than the missing message.

`writeInPlace` currently fstats the file and reads all `st_size` bytes so it can restore them if the write fails. For a huge file that is wasteful, and it needs that much memory. The write first changes the mode, then only overwrites as many bytes as the new data holds, then changes the length. So I keep only the first `min(st_size, data.size())` bytes, the old size and the mode. Restoring writes back those bytes and truncates to the old size, which also cuts off anything a longer write appended. It then resets the mode and syncs. All of this fits in the file's old blocks. The in-place path also needs a second trigger besides an unwritable folder: a rename cannot replace a file when both the file and its sticky folder belong to someone else.

One edge case is a failed sync after cutting a longer old file down. The cut-off part cannot come back, so I report false while the file already holds the new content, and the header says so. `patchScanTable` also reads the whole existing file. It should read only up to `settingsfile::MaxPatchedSize`, so the 2000-byte patch case now expects 1024. Tests should pin down that a dangling link at startup and in each dialog path leaves the link dangling and creates no target.